Mesh and texture storage each hand-copy their fields one by one when a shared copy is made private before writing. This is easy to get wrong: the mesh copy already drops the loader's materials pointer. Copy-on-write for meshes and textures should copy all of the storage's plain data whole. Device objects should be recreated for the copy, and both kinds of storage should follow one rule.

Today `Mesh_Storage` is one non-copyable struct that holds the plain data (device, options, fvf, stride, counts, the vertex, index and attribute-table vectors), the device buffers, the `shareable` flag and `origin`. The mesh's `Make_Private` builds a fresh storage and assigns each plain field by hand, then creates device buffers. It never copies `origin`, so a mesh that gets its own copy loses the file's materials it was keeping alive. The texture side has the same shape: `Gl_Texture_Data` is copied field by field, with a GL texture copy on top. Any new field has to be remembered in two places.

My plan is to split the copyable part into a base struct, `Mesh_Contents`, that a copy takes over whole. `origin` moves into it. `Mesh_Storage` derives from it, stays non-copyable, and keeps only the vertex and index buffers and `shareable`, which a copy must not inherit. An explicit constructor from the contents, plus a `Contents` alias, lets one shared copy-on-write helper build the copy. That helper is used by textures too, which get the same `Texture_Contents` split. Each caller passes only its own device-object step: buffer creation for meshes, GL storage and a level copy for textures. I prefer this to keeping the per-field copies and just adding `origin`, because a field list would drift again. The mesh code used to catch `bad_alloc` and return `E_OUTOFMEMORY`. The shared helper probably needs to keep that, and I still need to check it. A test should write through one of two meshes loaded from the same file and confirm three things: the other mesh is unchanged, the written mesh keeps its materials, and its new buffers hold the copied data.